The picture preview window does not show TIFF or PSD files, although the result slots show them. When such a file is opened after another picture, the preview keeps showing the earlier picture and sizes itself to that one. The preview should read pictures the same way the result page does, so a TIFF or PSD appears upright, in its right colours and at its own size, in place of whatever was shown before.

Today frmDisplayImage::ShowImage reads the file with a plain QImageReader with auto-transform off. If the read comes back null, it keeps the old pixmap and takes the natural size from that pixmap. The result page, in ReadSlotPicture, goes through FreeImage for FIF_TIFF and FIF_PSD and flips FreeImage's bottom-up rows into an ARGB32 QImage. For other files it uses QImageReader, setting a scaled size when a JPEG can decode smaller. So a TIFF that works in a slot fails in the preview. The preview then quietly keeps the previous picture. Rather than copying the FreeImage code into the preview, I will move the reading out of ResultsPage into a shared ReadPictureFile. It takes a callback that maps a natural size to the size to be shown. The slots pass FittedPixels against the thumb size, and the preview passes its PreviewWindowImageSize conversion.

Because the shared reader may decode a JPEG below its natural size, the pixmap size no longer equals the picture's own size. So the preview keeps the size in a new natural_ member and sizes itself from that, not from the pixmap. When a read fails and there is an old pixmap, natural_ stays as it was. When there is no pixmap at all, it falls back to the label's size. ResultsPage loses its FreeImage, QFile, QImageReader and memory includes. The test should show a JPEG first, then the TIFF. It checks that the pixmap is 40 by 20 with red at the top, and that the label is resized to 40 by 20.